When the inner edit of a TqvCustomEdit has the focus, Tab and Shift+Tab do not leave the editor. Stepping out of the inner edit lands on the editor itself (or on the inner edit again), and the editor just hands the focus back, so the keyboard user is stuck. Tab and Shift+Tab should move straight to the controls before and after the editor.

The form builds the tab order with TWinControl::GetTabOrderList, depth first: the editor comes first, then its own candidates, including the inner edit. When the inner edit is the form's active control, Shift+Tab from it finds the editor as the previous stop, and the editor passes the focus back to the inner edit. Forward, our own handling in DoEditKeyDown calls SelectNext with `this` as the current control, and the next stop after the editor is the inner edit again. I could special-case every SelectNext caller, but the form's own navigation also goes through the list. So I will make GetTabOrderList virtual in TWinControl and override it in TqvCustomEdit. While IsInnerControlActive (a small helper comparing the form's active control with GetInnerControl) is true, the editor's entry becomes the inner control, and the inner edit's later entry is removed so it does not appear twice. DoEditKeyDown then passes the inner control as the current control, so the lookup starts from the entry that now stands in the editor's place.

Edge cases: if the editor cannot focus, or the inner edit is not active, the list stays exactly as the base class builds it. If the editor is somehow missing from the list, nothing changes. Only the inner-edit entries after the editor's position are erased. A test should put the editor between two focusable controls, focus its inner edit, and check that Tab reaches the next control and Shift+Tab reaches the previous one, without a detour through the editor.